When a rename or delete succeeds but the following folder flush to the medium fails, the call raises error 75 and the caller never learns that the name has already changed. The conversion code then records the download under the wrong name: it keeps the old name after a rename, or keeps pointing at a copy it has just deleted. The hard-link fallback has a second risk. If deleting the old name reports an error that did not really happen, which a retried call over a network can do, it removes the new name, and that may be the file's only name. Callers must always know where the file lies, and a file must never lose its last name.

Today `rename_file` and `kill_files` do their work and then call `flush_folder_of`, which raises `err::path_file_access` when the flush fails. The caller only learns of success by the call returning. `move_to_copy` sets `download_at = copy` after `rename_file` returns, and `close_conversion` clears `download_at` after `kill_files` returns. A failed flush therefore throws past those statements, although the rename or delete already stands on disk. The existing test already expects this: after a failed flush, the files show the renamed or deleted state.

I want the caller to be told at the moment the name change is done and before the flush. I'll add an optional callback, a `NameChanged` of type `std::function<void()>`, that defaults to empty so other callers are unaffected. I could instead catch the flush error inside the conversion code and fix up `download_at` there. But then every caller would have to know that this particular error means the change succeeded, and that is fragile. A small helper, `name_changed`, runs the callback and then flushes, and both `delete_one` and the end of `rename_file` go through it. In `rename_file`, the callback runs before the flush of `to`'s folder. The second flush, of `from`'s folder when it differs, comes after. With a pattern, `kill_files` calls `deleted` once after the loop if any file went. It does this even when a later entry failed, and before rethrowing that failure, because some files really are gone. I'll rename the local `deleted` to `any_deleted` so that it doesn't shadow the parameter. The callers then pass lambdas for the update to `download_at`.

The link-then-unlink fallback in `rename_file` has its own flaw. When `unlink(from)` fails, the current code unlinks `to` and refuses. If the unlink really succeeded and only reported failure, as a retried call over a network can, `to` is the file's last name and we delete the data. I'll check with `lstat` whether `from` now gives ENOENT. If it does, the move is complete and we fall through to the normal success path. Otherwise we still refuse, but we unlink `to` only when `from` and `to` are provably the same inode, matching on `st_dev` and `st_ino`. If `lstat` fails for some other reason, we leave both names in place. A duplicate name is far better than a lost file.

To make that fallback testable, I'll route `rename_noreplace`, `link` and `unlink` through a `name_calls()` table. A test can then inject a failing `renameat2`, or an unlink that deletes the name and still returns an error. The hard-links-unsupported branch keeps using plain `::rename`. That path needs a look later, but it isn't part of this problem.

The edge cases follow from this design. A failed action, such as a missing source or a missing file to delete, must never call the callback and must flush nothing. A successful action calls the callback exactly once, before any flush. A pattern delete still flushes only once. Where the header documents `moved`, it should say the callback runs only once the file is under the new name alone. That holds here, because in the link path it runs after the old name is confirmed gone.

The existing table-driven test should change to pass each action a callback that records the flush count at the moment it is called. It should expect that count to be 0 whenever a flush happens, and the callback never to run when the action fails. This covers both the case where the flush succeeds and the case where it fails with EIO. Further tests through the injected calls should cover two cases. In the first, the unlink reports an error but the old name is gone, and the rename counts as done. In the second, the unlink truly fails, the new name is removed, the old one survives, and the error is raised.